The unit backup procedures keep backup, verify and the whole restore, including its staging slot handling, in one source file, which has become hard to read and review. The restore should live in a source file of its own, with no change in how anything behaves.

Today every part of UnitBackupProcedures is implemented in one source file. Restore is the most delicate part: it uses an empty slot where the unit has one, otherwise reads and keeps a program before writing to it, and puts it back through putBack with the private Staging struct. That logic sits next to backup and verify. I want to move restore and its staging into a separate file and leave backup, verify and their common code where they are. The catch is the small helpers both halves use. One reports a step through the optional StepReport, and the other takes the 12-character slot name from a ProgramNameResult. These are probably file-local helpers now, so after the split the new file could not see them.

I could copy them into each file, but the copies could drift apart. I could also put free functions in a shared internal header, but that adds a file only to hold them. Making them private static members, tell and nameOf, keeps them in one place and keeps them out of the public interface, much like Staging already is. I will also add a line to the class comment that says which file holds restore and which holds the rest. The build list probably needs the new source file added. Behaviour must stay exactly the same, so the existing backup, verify and restore tests should pass unchanged. Those tests include the interrupted-restore path where the slot's contents are put back.